Any error type built on the shared ErrorAlternatives base gets an equality that reports every two errors of that type as equal, even when they hold different alternatives or payloads. Comparisons should reflect the actual alternative, and a type that declares no equality of its own should not be comparable at all.

The ErrorAlternatives CRTP base declares a defaulted friend operator== on itself. The base has no data members, so that defaulted comparison compares nothing and always returns true. Since a derived error converts to a const ErrorAlternatives&, comparing two derived errors quietly resolves to this always-true operator. ModelError errors holding UnknownClip{4} and UnknownClip{5}, or UnknownClip and Overlap, would then compare equal. Each derived type needs to define equality over its own `value`. I could try a base operator that compares self().value. I'd rather drop the base operator and let each type own its equality, which is what the header comment should say too.

ModelError still needs to be comparable, so I need to check that it declares its own operator== over value. Other error types using the base probably do the same, and each of those needs a look. Tests should assert that a plain type on the base is not std::equality_comparable. They should also check that ModelError matches the same alternative and payload, and differs on a different payload or a different alternative.